Exported report CSV files come out garbled when opened in spreadsheets on Windows. Accented names such as "Zoë" show up wrong because the file is read in the spreadsheet's own code page. Users need a way to export for those spreadsheets, from the report window and from velmora-reportrows. A file name typed without an extension should also end up with ".csv".

Today csvText and writeCsvFile in this header take only the table, plus a path and an optional error out-parameter, so every CSV is plain UTF-8. That is correct, but spreadsheets on Windows assume their own code page unless the file begins with a UTF-8 byte order mark. I could add the mark to every file, but that would put stray bytes at the start of output piped to other tools. So I am making the encoding a choice: an enum with Utf8 and Utf8WithByteOrderMark, passed as a trailing parameter that defaults to Utf8. Existing callers keep their behaviour.

The report window can offer a second save filter for Windows spreadsheets. The command-line tool gets a --windows option, which it rejects unless --csv is also given. Both front ends also need the same ".csv" rule, so I am declaring withCsvExtension here. It adds ".csv" only when the file name has no extension, and leaves "Standings.txt" as it is. Because the name changes after the dialog has already asked about overwriting, the window has to ask again if the new name already exists. Tests should check that the mark appears only when chosen, and cover names with and without extensions.